When a run finishes successfully, the run session writes the run's record into the workspace on the UI thread, before the sheet is told the run is done. If the workspace sits on a network mount or a disk that stops answering, the whole interface freezes until the write returns. Recording should happen off the UI thread and should not hold up work on other folders. The sheet should still learn whether recording failed, and the failure should still be printed to stderr even if the sheet is already closed. Readying the request should use the same per-caller preparation scheduling as the rest of the run paths.

Today `RunSession::finish` calls `recordRun` inline whenever the outcome succeeded. It reads the recording settings through `readRecording_`, stores the returned error in `outcome.recordError`, and logs it to stderr. Only after that does it call `completion_`, emit `finished` and `deleteLater`. All of this runs on the thread that delivers the outcome, which is the UI thread, so a stuck write to the workspace freezes the UI. Other file work now runs in folder lines of the file pool, so one unresponsive workspace only blocks its own line. Recording should do the same.

I'll split `finish` in two. The tail, which fires the completion callback, emits `finished` and calls `deleteLater`, becomes its own `complete`. A failed outcome goes straight to `complete`. I read the settings once on the UI thread. If recording won't happen for this prompt and these settings (`shouldRecordRun`), I also complete at once, so there is no background round trip. Otherwise I dereference `settings.workspacePath` to build a `FolderLine`, which relies on that check implying a workspace path exists. That needs confirming. Then I hand `recordRun` to `runInBackground` with copies of `prompt_`, `inputs_`, the result, the settings and `currentInstant()`, so the worker never touches session members. The reply runs back on the UI thread, fills in `recordError`, writes the stderr line and then completes. The session is owned via `this`, and `deleteLater` only happens inside `complete`, so the session is still alive when the reply arrives. The callback therefore still sees the error, as it did before.

Separately, `start` readies the request with `startOn(preparationPool(), ...)`. The preparation pool is now sized by its lines, so I switch to `CallerLine{}`, matching how the intents path runs its checks and rendering. This is probably the default caller's line.

Tests should pin down several things. `finish` with recording enabled must return before the write happens. The completion must arrive only after recording, carrying `recordError` when the write fails. A failed outcome, or one where recording is off, must complete without any recording attempt. The stderr message must keep its current text.